When the user switches accounts while a sender or receiver list, the manage-addresses list or the combined address book is open, those screens keep showing the previous account's addresses. A refresh that was under way is dropped, and nothing replaces it, so a tap can set a default or act on the other account's address. Every open address list should switch at once to the new account's own rows and fetch that account's senders. Separately, a logout or error message of any size should appear as a bounded part, not as a multi-megabyte alert.

Today the sender list test for an account change holds the refresh reply with a `ReplyHold` fault on the sample service. It logs in as another account, releases the reply, and expects the rows to stay as "旧寄件人". So the accepted behaviour is that the dropped refresh leaves the list exactly as it was, which means the previous account's sender is still on screen. Only the stored table is checked to be clean. That is the bug. The request frame drops a reply that arrives after an account change and never calls back, so a screen that only reloads when its refresh answers never learns the account moved. The lists have to react to the change themselves.

The tests need to pin three things. First, after the login and one `host_->runOnce()`, the sender list is already empty; it should not wait for any reply. Second, once the held request is let go, a new `mine/list_sender` request goes out whose query carries the new token. Third, the dropped request may still reach the service, but its reply is not taken: after the sender refresh settles, the list is still empty and `storedIDs(true)` is still "". A hold at the service level can't express this well, because it delays the answer and not the request. I want to count requests held on the client side and release them at a chosen moment, so the test installs `HeldCourierRequests` and waits for `heldCount() == 1`. The order detail and waybill result tests use the same helper. `TearDown` has to call `HeldCourierRequests::remove()` before the fixture's own teardown, so a hold never leaks into the next test.

The broader case covers every address list at once. I make the sender route always fail with "-32000", so no refresh ever overwrites what is stored and the rows come from each account's table alone. I store "新寄件人" and "新收件人" under 13800000002 and "寄一" and "收一" under the first account. Then I open the receiver list, the sender list, a manage list set to senders, and the address book. After switching to 13800000002, every one of them has to show the new account's rows, and the book's table has to report one row in section 0. The failing refresh must not blank them out.

What a tap does matters as much as what is shown. After popping back to the receiver list and tapping row 0, `DefaultReceiveUserID_13800000002` must be "r9", and the first account's key must stay "(none)". That proves the row's action goes to the new account's own address, and nothing is written under the old one.

The huge message case sets the list-sender route to an error object with code "-32702" and a 4 MiB string of 'x'. The alert must appear, and its message size must be `LZShownTextLimit` plus the byte size of "…". Because the payload is ASCII, a byte comparison is exact. The alert's body label must carry that same shortened text, so the bound applies to what is actually drawn and not only to the stored string.

The same two concerns run through the order detail, waybill result and order list screens. Their tests change alongside these, and the screen code will need work in each: reacting to the account change, ending a refresh the frame silently dropped, and bounding shown text. How each screen currently hears of an account change still needs a look before I wire the lists to it.